The Office XP theme tests check the frames, scroll arrows, check marks and size grip by sampling single pixels. Nothing checks the small glyphs the theme draws. These are the toolbar chevron, the triangle on a popup menu item that opens a submenu, and the close cross on a docked panel's caption bar. A change to any of those patterns, to their colour, or to their position could slip through unnoticed. I want tests that fix the exact shape of each glyph, its colour, and where it sits, so that regressions in these details fail loudly.

The existing tests in this fixture sample a few pixels with At and compare them to RgbOf of a theme colour. That works for fills and edges but says little about a glyph's shape. Checking a 5-row chevron or a 7-row triangle pixel by pixel would be long and brittle. It would also tie the test to exact offsets that are not really the point. What I want is to compare the pattern itself, wherever it lands, and then pin one or two pixels separately to fix the position.

For that I'm adding a Silhouette helper to the test canvas header. It scans a region for pixels of one colour, takes their bounding box, and returns one string per row, with '#' for a match and '.' for anything else. If the colour is absent the bounding box stays inverted and the result is empty, so a missing glyph produces a clear mismatch instead of a crash. The header needs algorithm, string and vector for this. The tests can then write the expected shapes as readable string rows.

The chevron check draws through DrawChevronGlyph on a 16 by 20 canvas filled with clWindow, once unpushed and once pushed. The silhouette must match the double-arrow pattern in GetItemTextColor(item), and pixel (4, 4) must carry that colour in both cases. That pins down that pushing does not shift the glyph. For the submenu triangle I draw a 100 by 20 VT_POPUPMENU item with IO_SUBMENUITEM through DrawMenuItemFrame. I restrict the region to x from 60 to 100 so other text-coloured pixels further left can't widen the box. I expect the triangle's left column at x = 100 - 2 * 13 / 3 - 1 = 91, spanning 7 rows centred on 20 div 2. So (91, 7) and the tip at (94, 10) should be text-coloured.

For the close cross I build a PanelCaptionState with a horizontal caption, shown when docked, CloseButtonState set to CDBS_VISIBLE, and EffectiveColor set to clWindow. I paint an 80 by 50 bar with DrawPanelCaptionBar. The button region follows from GetSystemMetrics(SM_CYSMCAPTION), so the test reads h from there rather than hard-coding it. It searches the top-right region, h + 2 wide and h high, for the 8 by 7 cross in T().Toolbar[0].Text. The state fields I leave unset probably default to zero; that's worth confirming against the struct.